Window descriptions can bind a property to a component reference, but there is no easy way for a window class to say that an event such as `OnTimer = Timer3Timer` should call one of its own methods. The same goes for event types other than plain notifications, such as close events. Window code also needs a clear error when a component it expects from the description is missing, rather than a null pointer that fails later.

Today this header has helpers like ReferenceProperty, which build a PropertyInfo from a getter and setter on class C. There is nothing comparable for handlers. ClassInfo has a HandlerBinder type that takes a Component& and returns a std::any, so each window class would have to write that lambda by hand. I want NotifyHandler for the common `void (C::*)(Component*)` case, which wraps the method in a NotifyEvent bound to the concrete object. I also want a generic Handler<E> that takes the event type explicitly and forwards the method's Args. That way CloseEvent and other kinds work without a new helper for each. Both cast `self` to C with a static_cast, so the registration must be on the right class. I need to include events.h to get NotifyEvent.

For lookups, Require<T> uses owner.FindComponent and a dynamic_cast. If the name is absent or has the wrong type, it throws an Exception naming the component and the owner. A test should check that a bound handler calls the right object's method, and that Require reports both names when a component is missing.